Tests that write scratch files into the shared test temp directory use fixed file names, so two test processes running at once (parallel ctest or several builds sharing the directory) can overwrite or delete each other's files and fail at random. Each process should get its own files.

Today the pin map file-form test builds its path as MERVEX_TEST_TMP plus the fixed name "/pinmap-test.cfg". It writes comments, blank lines and entries there with fopen and fputs, then reads the file back. The image test helper scratchPath works the same way, joining MERVEX_TEST_TMP and the caller's name with nothing else. If two test binaries, or two runs of one binary, run at the same time, they use the same path, and one can truncate the file while the other is still reading it. The fix is to put the process id, from ::getpid(), into each name, so I need <unistd.h> in both places.

I could make the directory itself unique, or use mkstemp. But mkstemp returns a file descriptor, and these tests want a plain path string. A pid prefix or suffix is the smallest change. In scratchPath the pid goes in front of the caller's name, so every caller probably picks it up without being touched. Files left over from old runs will pile up under different pids, and that is acceptable for a scratch directory. Other tests that build their own names under MERVEX_TEST_TMP still need a look.